HTTPRequestOperation exposes a public static positiveSetting helper that only forwards to the main bundle's Bundle::positiveSetting. It adds no behaviour of its own, yet it widens the class's public interface and makes DownloadOperation rely on it for its own defaults. Remove it from the interface. Every default setting must keep its current value and fallback.

Right now defaultTimeoutInterval, defaultDeadline and defaultMaximumContentLength each call the static positiveSetting. That method does nothing except forward to platform::Bundle::mainBundle()->positiveSetting(key, fallback). DownloadOperation also calls it unqualified in defaultDownloadLimit and defaultDownloadDeadline, which probably resolves through inheritance. I'll delete the declaration and its comment from the header. Then I'll have each default call the bundle directly with the same keys ("HTTPTimeout", "HTTPDeadline", "HTTPAnswerLimit", "HTTPDownloadLimit", "HTTPDownloadDeadline") and the same fallback constants. The int64 casts stay where they already are. I could keep a private or protected forwarder instead, but a one-line wrapper around a public Bundle API isn't worth keeping.

Since DownloadOperation now names platform::Bundle directly, its source needs to include "platform/foundation/Bundle.h" instead of picking it up indirectly. I still need to check whether any other callers or tests use HTTPRequestOperation::positiveSetting. Tests should pin each default to its key and fallback: return the configured value when it is positive, and fall back to the constant when the setting is missing or not positive.